The validity-bitmap check is copied as a private `row_valid` helper into several source files: ordering, statistics and zone-map code. A key-loading file also spells the same bit test out inline. Every copy has to agree on bit order and on treating a missing bitmap as "all rows valid". A slip in any one copy would quietly give wrong results. I want one shared definition that all of these places use, with no change in behaviour.

Right now `order_column` calls a file-local `row_valid(validity, row)` in three places: counting referenced codes, sampling values for the order, and assigning rank codes, where invalid rows get code 0. The statistics file has its own identical copy, used in `compute_statistics`. So does the zone-map file, used in `build_zone_map`. `row_is_null` in the key-loading code writes out the negated test by hand. They all read bit `row & 7` of byte `row >> 3`, least significant bit first, and a null pointer means every row is valid. Nothing is broken, but there are four copies of one rule.

I'll put a single inline function in the shared header next to `tolvek_adopt`. It gets a `tolvek_` prefix, like the header's existing helper, and a comment stating the bit order and the null rule. Then I'll delete the local copies and point each caller at it. `row_is_null` becomes just its negation. One option is to keep `row_valid` as a local alias in each file, but that keeps the duplication I'm trying to remove. Another is to turn the rank loop into word-at-a-time bitmap scans, but that is beyond this cleanup. The rank loop's code-0 path for null rows and the sampling loop's cast of `row` to `uint32_t` stay exactly as they are.

I still need to check that every file that drops its copy already includes the shared header. I also need to grep for any other inline uses of `>> 3` / `& 7`. Tests should pin down the edge cases: a null bitmap, a bitmap with a null in the last partial byte, and rows across a byte boundary. Ordering codes, statistics, zone maps and null-key detection should all come out unchanged.